Saving a game file currently replaces it atomically but gives no guarantee that the new contents have reached the disk. A crash or power loss shortly after a save can lose or corrupt the file. Writes should be durable, and a read-only existing file should be reported as protected, not as a generic failure.

Right now writeFileAtomically rejects an existing path that is not a regular file, then writes through QSaveFile. An uncommitted QSaveFile throws away its temporary file, so the target stays untouched on failure, and commit renames the temporary over the target. That rename is atomic, but I can't rely on it having flushed the data or the directory entry to stable storage, and the game's files are what the player loses if the machine dies right after a save. So I'm switching to a shared replaceDurably helper in core/DurableWrite.h. It should write a temporary file, sync it, rename it over the target, and sync the directory. Doing that in one place is better than patching this function alone, because other writers can use it too.

A read-only existing file should come back as WriteStatus::Protected. Today it reaches writeFailure, and I still need to check what that returns for it. The non-file check stays as it is. Tests should cover a successful write that replaces the target's contents. They should also check that a read-only target gives Protected and is left unchanged, and that a failed replace leaves the original contents in place.